When kv27500 is started in a windowed mode with no display available, or with a Qt platform that does not exist (given by a -platform or --platform option, or through QT_QPA_PLATFORM), Qt prints its long plugin-failure page and then aborts. A user should instead get one clear line telling them to set DISPLAY or use --no-window / --snapshot, and the program should end with status 1 without writing any output or picture. A list of platforms in QT_QPA_PLATFORM should still work if any of them exists, and headless modes that need no display must keep working.

Today, the windowed path starts the Qt application without checking anything first. With no DISPLAY, or with a platform name that cannot be loaded, Qt's platform plugin loader fails in its own way: it prints a multi-line page and aborts. This probably also happens when --snapshot is given together with a bogus platform, because that path appears to go through the same Qt startup. A scripted or novice user gets noise and a core-dump status instead of a hint.

I want a check before the application object is built. It should work out which platform Qt would pick: the -platform or --platform argument first, then QT_QPA_PLATFORM, then the default. For a semicolon-separated list, it should accept the first entry that is actually available. If nothing usable exists, or the default needs a display and DISPLAY is unset, it prints exactly "kv27500: no display: set DISPLAY, or use --no-window / --snapshot" and returns 1. I would rather decide up front than try to catch Qt's failure, because that failure is a fatal abort and cannot be recovered from. Paths that never touch a display, such as --no-window with --log - and the offscreen platform, must skip the check entirely.

The test should pin down several cases. Exit status 1, that exact stderr line, empty stdout and no picture for plain --simulate, for --autostart, for both the single- and double-dash platform options, and for a snapshot requested on a bogus platform. A set DISPLAY must not excuse a named platform that is missing. The list "bogus;offscreen" must succeed and write the picture, and --no-window must still run without DISPLAY.